GameStateManager exposes level data through a spread of separate accessors: count, file, name, key, lookup, add, and a static script-name helper. Every caller rebuilds a level record from these pieces. The level list should be reachable as one object whose entries carry file, name and key together, so callers stay simple and consistent.

In LevelReload::reload the current level's file is fetched twice with states.getLevelFile(states.getCurrentLevel()). The first fetch feeds parseLevel inside the ContentReport capture. The second builds the Log::problem message when the edit fails and the running level keeps playing. The same accessor style shows up elsewhere: Autopilot::readWalls, ReplayRun's header check, RecordsScreen, startLevel, and several tests. Each call site asks the manager one question at a time, so the manager keeps growing a parallel accessor for every field.

I am replacing these with a single level list taken from states.getLevels(). Callers then read .at(index).file, .name and .key, and use .size(), .find() and .add() in place of the old calls. The script-name helper moves to Level::defaultScriptFile. In this file only the two lookups change. Because .at() bounds-checks, a bad current index now throws where the old call's behaviour probably differed. Existing reload tests should pass unchanged. Every remaining caller of the old accessors still needs a look.